Several page tests each hand-roll the same loop: take the recorded page-script statements, pick out the ones meant for one window, run them in a view, and check that each ran without error. The copies have drifted. Some use a non-fatal check and some a fatal one, and some name the failing statement while others don't. We want one shared way to deliver recorded statements to a view. A failure should always name the statement that broke, and each caller should still decide whether that failure stops the test.

In this chat markup test file, runAll, the whisper test and the Kred Box test each loop over RecordingPageScriptSink entries. They filter on e.window and check Run(view, e.statement) against an empty string with EXPECT_EQ. Only runAll streams the statement into the failure message. The dialogs tests carry their own Deliver helper that uses ASSERT_EQ inside a void member. The line-up test has its own ASSERT_EQ loop. So the same step is duplicated with different failure behaviour, and an unnamed failure in the whisper or Kred test gives little to go on.

I'm putting a shared RunEach(View&, HtmlWindow, entries) in the common test fixture header, which now includes core/page_script.h for the entry type. It runs the matching statements in order. Every error gets an EXPECT_EQ that names the statement, and the helper returns whether all of them ran cleanly. I'm not putting an ASSERT inside the helper, because a fatal assertion in a helper only returns from that helper and the test keeps going. That is exactly the trap the old Deliver fell into. Returning a bool lets the line-up and dialogs tests wrap the call in ASSERT_TRUE and stop, while the chat tests ignore the result and keep their non-fatal behaviour.

In this file the change is a plain substitution. runAll keeps its event dispatching after the call, and the whisper loop still runs per view with the window picked by view. The subtle point is that RunEach keeps running the later statements after one fails rather than stopping at the first. That matches the old EXPECT-based loops here. The old ASSERT-based callers stopped at the first failure, so now they may report extra failures before the assert fires. That is acceptable. No new test is needed, because the existing tests exercise the helper, and a broken statement should now show up with its text.